When the agent is reachable but rejects the publish call, for example with an unknown method or a permission error, the client treats it the same as an agent that is out of reach. It retries quietly while packet rows are lost, and nobody learns why. The agent's refusal should be reported once, with its code and message, and stay available to callers. A stream failure should say how many tracked rows it lost. When the agent's reported total drops below the total it reported before, the warning should say that the total fell rather than treat it as a mismatch with what was written.

The stream observer now has three hooks. on_answered marks an answered stream, on_status receives each reply, and on_totals_distrusted receives only the agent's total and the number of messages written. finish() just records outcome(status), so a call the agent ends before answering cannot be told apart from a dead link. I'm adding on_refused(const grpc::Status&). It fires from finish() when a private refused() check passes: the call was never answered, the status is not OK, the stream wasn't stopped by our own AnswerTimeout or Abandoned cut, and the channel's state without connecting is READY, which means a connection was up and an agent ended the call. I read the channel state instead of parsing the status code because the same code can come from either cause. on_totals_distrusted also takes the previous total, read from the account before acknowledging, so the client can word the case where the total fell on its own. settle() now returns the tracked rows it counted lost, both the account's and those drained from the queue that the ledger counts. The client needs that number for its failure log.

Tests should cover these cases. A refusal fires on_refused while the channel is READY, and not after a timeout or abandon, or once the call was answered. A repeated identical refusal logs a warning only once until the next answered stream. A falling total passes the previous total along. settle() reports the correct lost count.